When a route file is loaded, waypoints beyond the route's 98 are left out and counted in a single message. A route downloaded from the aircraft does not get this: its points are placed one by one, and nothing says in one message how many were dropped. A downloaded route should behave like a loaded file: excess waypoints are left out and reported once, with the count, and the special points still apply.

In CTerrovaApp::LoadRouteFile, after parseRouteFile, the code computes the room left as SLOT_LAST_WAYPOINT minus waypointCount(). It brackets the loop in beginBatch on animationLayer_ when that layer exists. Points other than SLOT_RETURN that are below SLOT_PARACHUTE are skipped once room runs out, and one fail message with TEXT_ROUTE_WAYPOINTS_LEFT_OUT reports leftOut. RouteTransfer::finishDownload calls PlacePoint for each received point, so it misses all of this. Instead of copying the limit logic into the transfer code, I will move the placement into a method that takes a vector of RoutePoint and call it from both paths. The route interface gets a virtual version whose default just loops over PlacePoint, so other implementations and fakes still work. LoadRouteFile keeps parsing and setting *skipped.

The message text has to drop "route file" wording, since a download now uses it too. The test should run both paths with waypoints already present (90 present plus 98 downloaded leaves out 90) and with a full 98 (none left out). It should check that the count stays 98 and that the return point at slot 0 still lands.